The 802.1X security dialog tests (global settings, empty key boxes, port control, the 52-port batched apply) check messages and recorded SET requests right after clicking Apply. Writes to the switch now run without blocking the dialog, so these checks can run before the write has finished. That makes the tests flaky or simply wrong. After each Apply, the tests should wait until the dialog's write is over before checking what was sent and what was reported. Then they test the settled result and not a race.

In these 802.1X tests, each `d.click("&Apply")` or `d.click("Apply")` is followed at once by checks on `env.takeMessages()`, `sim.sets()` and `sim.setBindings()`. Some tests later wait for `&Refresh` to be enabled, and the fifty-two-port test waits on `!dlg.writing()` for its second batch. None of them wait for the first write to end before they read the log. The dialogs probably write in the background now, which is why they expose `writing()`, so the simulator log and the message queue can still be empty or only partly filled when the checks run.

I want one small helper on the fixture, `Written(form)`, that waits on `env.waitUntil` until `form.writing()` is false. I would call it with `ASSERT_TRUE` right after every Apply. That is clearer than copying the lambda everywhere, and ASSERT stops a case whose write never finishes instead of letting it fail later in a confusing way. Waiting for `&Refresh` does not serve the same purpose: it comes after the message checks, and it is really about a reload, not the write. Some cases are refused and send nothing, for example in the port-control table. The wait must still return quickly for them, because `writing()` should simply be false. In the fifty-two-port test I keep the existing wait for the second batch after the pause, and I put the new check before it.

The same waits belong in the DHCP screening, ARP list and other dot1x test files, and the agent trace test should also wait on `writing()`. The tests should establish that the messages and recorded SETs are read only once the write has finished. For example, the global Apply should still give exactly three sets, and switching 802.1X off should write only `kDot1xState=2`.